A long RIFF INFO or AIFF text that the header reader keeps only the start of can end partway through a multi-byte character. The text is then no longer valid UTF-8, so it is taken for code page 932 or Latin-1 (or Mac Roman for AIFF) and written out as mojibake. A long UTF-8 comment should come through as UTF-8, cut cleanly between characters. The note about a cut text also gives an "of N bytes" total, which is wrong when the reader never saw the whole text. It should state only the limit and the kept size.

Today `FromInfo` asks `IsUtf8` about the whole string, then `Cp932ToUtf8`, then falls back to `Latin1ToUtf8`. `FromAiff` does the same with UTF-8 and then "MACINTOSH". Both assume they hold a complete text. Long texts, though, reach them only as a prefix, and a prefix of good UTF-8 can end with one to three bytes of an unfinished sequence. `IsUtf8` rejects that, and the code page guess takes over. A Japanese comment cut this way probably turns into nonsense, because a run of three-byte characters read as 932 or Latin-1 no longer looks like text.

The callers can tell when this happens. In `ReadInfo` and `ReadAiff` a raw text longer than `kMaxText` is one that will be cut anyway, so I pass that fact in as a `cut` flag. When it is set, I try the UTF-8 test again with up to 3 trailing bytes dropped, and the 932 test with up to 1 dropped, since a 932 character is at most two bytes. A small helper, `Cut`, says whether a given drop count may be tried. Zero is always allowed. A nonzero drop needs `cut`, must stay within the maximum for the encoding, and must be smaller than the string, so the string never becomes empty. For UTF-8 I return the shortened string itself. The later cut in the collector trims it to `kMaxText` on a character boundary anyway, so losing a partial tail costs nothing. I considered trimming trailing continuation bytes before testing, much as the collector does. That would misjudge texts that are not UTF-8 at all, so trying a bounded number of drops is stricter. Mac Roman and Latin-1 accept every byte, so they need no dropping.

There are edge cases to keep in mind. When `cut` is false, behaviour must stay exactly as it is. A short malformed text must still go to 932 or Latin-1, never be trimmed into passing as UTF-8. A UTF-8 string that ends in a 932 lead byte is not a concern, because UTF-8 is tried first with up to three drops.

The note in the collector also changes. It reported "cut to N bytes (of M)", but M is only the size of what was read, not the real size of the text, once the reader truncates it. It becomes "the X was longer than 1,048,576 bytes and was cut to N", built from `kMaxText` and the boundary-adjusted size, which is true in both cases. The existing test expectation for the artist note has to follow.

The test should add an INFO ICMT comment of many three-byte 夜 characters, long enough that the reader keeps only its start. It should then expect the comment note and a COMM frame equal to the first `kept` bytes of the original, which shows the text stayed UTF-8 and was cut between characters.